When the separate help window crashes or fails, for example because a damaged help file brings down Qt's help reader, the user's help request just goes unanswered. Nothing tells them why. They should be told the help cannot be shown, that the named help file may be damaged, and that reinstalling the application fixes it.

The present code starts the help viewer as a QProcess parented to qApp, with channels forwarded. It waits for it to start and returns true, and after that it never looks at the process again. If the viewer dies later while it reads the help file, the user sees a window vanish, or nothing at all. Checking only the start cannot catch this, because the failure happens after a successful start. So I'll connect to QProcess::finished and react to the exit there.

Exit code 0 is a normal close. Exit code 1 means the viewer has already shown its own error, so both stay quiet. A crash or any other code calls MessageDlg as an Error with mbOK, naming the help file and the application name. I also skip the message when QCoreApplication::closingDown() is true, so no dialog pops up while we exit. A test should pin down that a crashed viewer brings up the message and a clean exit does not.